The test sources have drifted from the project's code style. Many lines run well past the column limit, table entries pack a whole multi-statement lambda onto one line, trailing comments are padded by hand, and one-line helpers are spread over four lines. That makes the tests hard to read and review, and any later edit to them picks up unrelated layout noise. The PNG output tests should be laid out the way the formatter lays out the rest of the code, with no change to what any test checks, so that formatting stops appearing in real changes.

The PNG output tests work and do not need new behaviour. The problem is layout only. `srgb` chains `cast` and `copy` on one line that is far too long. The `kReductions` table puts the bodies of `grey_in_rgb`, `grey_in_rgba` and `few_colours_alpha` into single-line lambdas, each holding two or three statements. `pngOf` is a one-statement function spread over four lines. The comment after the `bands` member in `Reduction` is padded with extra spaces. Two calls in the tests also run long: the `bandjoin` in `PixelsComeBackExactly` and the `writeFile` of the CMYK JPEG in `ColourManagedSourceCarriesTheSrgbProfile`. Neither fits the limit.

The other test files have the same marks: packed lambdas, hand-aligned comments, and long `copy(VImage::option()...)` chains. So this is one pass over all the affected test sources. I will fix the same patterns in the conversion-matrix, preview and TIFF tests in the same pass, so the style stays consistent.

I will run the formatter and not re-wrap by hand. Hand-wrapping tends to pick its own break points, and the next formatter run would move them again. Letting the tool decide means short functions such as `pngOf` collapse onto one line. Multi-statement lambdas inside brace initialisers get their own indented block, with the trailing `bands` and `palette` fields on the line after the closing brace. Trailing comments get the standard two-space gap. One entry comes out a little oddly: in `few_colours` the trailing `true` wraps onto its own line because the lambda stays on one line. It looks unusual, but I will leave what the formatter produces rather than fight it with manual breaks or suppression comments.

The main risk is changing meaning by accident, so I need to check a few places closely. The `kReductions` entries must keep their field order: name, factory, decoded band count, palette flag. Re-flowing the lambdas must not move a `1`, `2`, `3` or `4` into the wrong entry. The lambdas must keep their exact expressions, including which image the alpha band comes from in `grey_in_rgba` and `few_colours_alpha`. The comment "Over 48 MB of samples: written by the streaming path." must stay attached to the `large` entry. Operator chains such as `(x / 64).cast(...) * 64` must not be re-bracketed. A formatter only changes whitespace, but I will read the result for these points anyway.

Nothing outside the tests needs to change, and no production code is involved. The helpers in each test file stay local to that file, with the same names and signatures. If the project has a format check in its build or CI, it should now pass for these files. That is probably the main reason to do this now.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in `PngReductions` and `PngOutput` should still build and pass, and so should the other reformatted suites. The test names generated from the `kReductions` entries should not change either. Running the formatter a second time on the result should produce no further changes, which shows the layout has settled.